While a scan runs or a file opens, the navigator thumbnail stays blank and fills in only once the sheet is complete. It should instead show the sheet's reduced picture row by row as it arrives, so the user can watch the page build up in the navigator during the scan.

Today CMapImage is just a wxWindow. It composes the reduced picture of the active image with the view frame over it, and it registers its handle in g_hMapImage. The running display draws the reduced picture as data arrives, but it has no surface to draw onto, so nothing in the navigator changes until the scan ends. I want CMapImage to also act as an orb::DisplaySurface. It sets itself as the thumbnail surface in its constructor. In its destructor it clears that registration only if it is still the current surface, so a newer navigator is not unhooked by an older one being destroyed.

The surface callbacks (PrepareView, ShowDisplayRows, Invalidate) all just call Refresh(false). Compose already paints whatever the image holds, so a repaint is enough. ClientRect returns the client size clamped to at least 1×1, because a hidden or collapsed navigator can report zero and that would confuse the display's scaling. The test should check, while Scanning() is still true, that the composed navigator picture contains a substantial number of non-background pixels.